The demo does not show how domains are built from a curve drawing. It should gain a section, placed early, that works out the domains of the shipped plate-with-hole drawing, prints them with the hole cut out of its face, and writes an SVG picture of them next to the triangulation. Without it, the demo skips one of the main things the tool does.

The demo test now looks for the sections "== 4. one message key in two languages ==", "== 5. a force and a stress" and "== 6. profiled sections". It only checks that triangulation.svg exists, so an empty or truncated file would pass. The demo is being reordered: the message-key and units sections move to 1 and 2, the new domains section becomes 3, and profiling moves to 7. I will update the section strings to match and leave the other numbered sections unchecked, as they are now. The demo probably reaches domain building through the same code as the domain command, which now sits under a "make" verb. I still need to confirm the demo calls that code and not the old argument form.

The test has to pin down the geometry, not just a heading. The plate's left face must list its hole, "domain 1: 6+ 7+ 1+ 8+ 9+", followed by "hole 1: 20-". The same curve 20 must also appear with the opposite sign as a face of its own, "domain 4: 20+". Checking both pins the orientation convention. For the pictures, I will check each SVG's file size against 1000 bytes instead of only checking that it exists. This catches a file that was created but never written. If a file is missing, file_size throws, and the test still fails, with the file named in the message.